The "alarm-plan" scenario checks a value called "alarm-boxes" after the plan is bought and after the retry. What it should pin down is that buying the alarm plan leaves no outstanding alarm-plan fee. The checks should name that quantity so the scenario tests the right thing.

The scenario starts a new game with two players, buys the alarm plan, gets busted, and reruns. It asserts money of 3100 after the purchase and at the job menu, then 3050 after the retry. Alongside money it checks a key "alarm-boxes" with value 0 at two checkpoints: "alarm-plan-bought" and "retried". The point of the scenario is the plan's cost. The figure that should read zero is probably the pending alarm-plan charge, not a count of alarm boxes, so the key under test looks wrong.

I plan to rename the key in both assertions to "alarm-plan-fee". The expected value stays 0 and the money figures stay as they are. This probably depends on whatever code reports scenario state exposing a value under that name. That reporting still needs a look, since the assertion will fail if nothing produces "alarm-plan-fee". Both checkpoints matter. The first shows no fee is left hanging right after the purchase. The second shows the retry does not bring the fee back.